Exported tracks from the command line come out as one continuous line even when the device clearly stopped logging between them, for example overnight. When a long pause splits what is really two trips, users want the file commands to start a new track after a gap longer than a number of seconds they choose. They also want track export to GPX and CSV.

Today the shared command options carry only zoneHours, set by TakeZoneOption. The "--NAME VALUE" helper TakeValue lives as a local function in the device command's file, so other commands cannot reuse it. I want a splitGapSeconds field next to zoneHours, with 0 meaning never split, and a TakeSplitGapOption that both convert and the device commands can call. I am moving TakeValue into the shared header rather than copying it, and the device code will call the shared one. The parser reads the text with ParseInt. It fails with a usage message when the value is missing, is not a number, or is 0 or less. When the option is absent the text stays empty and the default stays.

Tests should check the following. A valid "--split-gap 600" sets 600 and removes both arguments. "--split-gap 0", a negative number and a non-number each fail. A trailing "--split-gap" with no value fails. The option being absent leaves 0.